The entries table's list of columns and the reader that turns rows back into entries live inside the SQLite layer, so nothing else in the record code can share them. I want the column list and the entry reader to belong to the record as a whole, while records made by 1.8.0 still open unchanged.

Today the SQLite header holds everything about the entries table: the ColumnUse flags, the Column struct with its per-column accessors, entryColumns(), the EntryBinder and the EntryReader. The reader reuses a column's value when it equals the row before's, so reading many printers' states stays quick. Because all of this sits in Q6::Sqlite, any other code that needs the column list or the reader has to reach into the SQLite layer. I'd rather lift the columns and the reader into the Record namespace in a header of their own. The SQLite header keeps only what is SQLite-specific: the statement text, selectedColumns() and EntryBinder. It pulls kAtBegin and kAtComplete in with using-declarations, so its existing uses need no edits.

In SqliteRecord, the history and states reads then construct a Record::EntryReader instead of a Sqlite::EntryReader. Everything else in those loops stays as it is. Probably other users of Sqlite::Column or entryColumns() need the same rename, and I still have to look for them. The statements must read and write the table exactly as before. A test should open a record made by 1.8.0 and check that it reads back the same entries. It should also read rows where a column repeats from the row before and check that those values still come back correctly.